Today the WebView2 backend reloads the page every time the runtime reports the renderer as unresponsive. On a busy machine a healthy page is often only late, and a reload throws away its state. A renderer that really dies should still be reloaded at once. One that only reports itself unresponsive should be reloaded only after it stays stuck for a long spell, with that limit configurable. Separately, emit gives callers no way to tell whether any page is listening. It should report whether the event reached a listening page, so callers can react when it did not.

Right now the process-failed handler treats RENDER_PROCESS_EXITED and RENDER_PROCESS_UNRESPONSIVE as the same case. Both post a Reload of the webview to the UI thread. The runtime repeats the unresponsive report every few seconds while the renderer stays stuck, so a page that is merely slow under load gets reloaded on the first report and loses its state. emit returns void and forwards everything to the router. Its comment says early events are dropped, but the caller cannot tell when that happens.

I will split the two kinds. An exited renderer really is gone, so it still gets reloaded through a small reload_later helper, the same later-posted Reload as before. An unresponsive report goes to an UnresponsiveSpell object built from a new options.unresponsive_limit and a 15-second gap constant. It returns true only once the reports have gone on long enough to count as a spell. Reports further apart than the gap start a new spell. The spell object is cleaner than a timer in the Impl: the reports themselves are the heartbeat, so a time-point comparison is enough. A timer would bring epoch and KillTimer bookkeeping of the kind already used for the start limit. The clock comes from options.now, falling back to steady_clock, so tests can drive time. The spell class lives in its own header and probably still needs its own check that it fires once per spell rather than on every later report.

A spell has to end when the page proves it is alive. A successful NavigationCompleted ends it, and so does any message the router hears from the bridge. For that the router needs a new heard sink, which I wire up in the constructor through the weak pointer, like the other sinks. A renderer exit and teardown also end the spell, so an old spell cannot carry over into a fresh renderer or controller.

For emit I keep an atomic listening flag. emit reads it on any thread, and the UI thread writes it. It becomes true when a successful load completes or the bridge is heard from. It becomes false when a guarded navigation starts (next to new_document), on a failed load, on a renderer exit, on a browser process exit, when the backend fails and ends, and on teardown. An unresponsive renderer deliberately leaves it true, because the page is still there and will process queued messages once it catches up.

emit returns false without touching the router while nobody listens, and true otherwise. This is a change to the AppHost interface, so every implementer has to follow. The browser server's emit returns whether any SSE client took the frame, and the test FakeHost gets a page_listening switch. Callers of emit in the app layer probably need a look to decide what to do with a false, for example keeping state for the page to ask for when it starts. The header comment on emit has to list the cases in which it returns false.

Tests should pin down several things with an injected clock. A single unresponsive report does not reload. Steady reports past the limit reload once. A gap longer than 15 seconds restarts the count. A bridge message or a successful navigation ends the spell. A renderer exit reloads at once. emit should return false before the first load, during a navigation, after a renderer exit and after failure, and true after the bridge is heard.